The QCSchema JSON that velko writes carries only energies and counts. It has no dipole, no atomic charges and no way to include the wavefunction, so downstream tools cannot get orbitals or properties from it. An unknown basis name also stops the run with nothing more than "Unrecognized basis set", which does not say which file, which name or what is accepted. Users want a `--json-wavefunction` option that adds the basis set and orbitals. They want the dipole and the Mulliken and Löwdin charges in the JSON, and the unknown-basis error to name the file, the name it found and the names it accepts.

The end-to-end tests share one cached water run, produced by `water_run()`. It writes a Molden file and a QCSchema JSON from examples/water.in. The qcelemental test loads that JSON as an AtomicResult. Today it checks only the energy, the iteration count, the atom and basis counts, `success`, and that the energy parts add up to the total. None of the new content is pinned. If the dipole or charges were wrong, or the wavefunction section were malformed, nothing would notice.

I will make the shared run pass `--json-wavefunction`. Building a second velko run just for the wavefunction would cost another SCF for little gain. The Molden tests read only the Molden file, so they should not care. The header for `qcschema_json` says that with the wavefunction on, `protocols.wavefunction` is "all". That should be why qcelemental keeps the section when it parses the document, and I will say so in the comment above the test. I also need to update the comment on `WaterRun`.

The Python script prints three more tagged lines. DIPOLE gives the three components of `scf_dipole_moment`. CHARGES gives the oxygen entries of `extras['mulliken_charges']` and `extras['loewdin_charges']`. WAVEFUNCTION gives `basis.nbf`, the shape of `scf_orbitals_a`, the length of `scf_eigenvalues_a`, the sum of `scf_occupations_a` and `restricted`. I read these with the same stream and check each tag with ASSERT_EQ, printing the whole output. That way, a Python traceback or a missing key shows up as a readable failure and not as a list of NaN mismatches.

For reference values I take Psi4 1.3.2 from tests/scf/reference/psi4_values.txt. The dipole there is (0, 0.677432829810, 0) e a0, Mulliken O is -0.366559028748 and Löwdin O is -0.253616926541. The dipole is taken about the coordinate origin, and oxygen sits at the origin in this input, so the comparison is like for like. A tolerance of 1e-6 leaves room for small SCF convergence differences but still catches a sign flip or the wrong population scheme. For the wavefunction, water in STO-3G has 7 basis functions, so I expect 7, a 7 by 7 orbital matrix and 7 eigenvalues. Occupations are 1 or 0 per spin, so their sum is exactly 5 alpha electrons, and an exact compare is fine. `restricted` must print True.

The xyz test for unknown basis names currently relies on "STO-3G" being refused. The basis names are being made case-insensitive, as the reader tests now say: "any letter case, with or without the hyphen". So that name would be accepted, and the test needs a name that is really unknown, such as STO-9G. The old first line "Unrecognized basis set" stays, because scripts may match on it. I also pin the new explanatory line for the xyz path. It quotes the name as given, names the input file and lists sto-3g and sto-6g.

Open-shell spin populations are not exercised here, because water is closed-shell, and neither are the HOMO/LUMO extras. They probably deserve their own case elsewhere. I should also check that the Molden-based tests on the shared run still pass once the extra flag is given.